Every refresh of the game list downloads the whole list from the server, even when the list has not changed since the last refresh. Almost every refresh is like that, so bandwidth is wasted on both sides and the server carries load for nothing. The refresh should send the server the version of the list it already holds. When the server confirms nothing changed, the list on disk should be kept as it is, with no error and no "stopped" message, and then read and scanned as usual. A changed list should still arrive whole and replace the old one.

Today DownloadList builds a download with a size cap and an IsQuibbitList acceptance check. It downloads through platform::DownloadToFile into the list file, or into the file a symlink points to, and returns only the message from MessageFor. ListDownloadThread then re-reads the list file. Nothing about the server's version of the list is remembered, so each refresh requests the full body. The download layer now has conditional requests: ifNoneMatch and ifModifiedSince options, a version out-pointer that receives the response's ETag and Last-Modified, and a kNotModified result. The list refresh needs to use them.

I'll change DownloadList to return a small struct instead of a bare message. It holds the message, whether a new list was actually written, and the ContentVersion the server reported. Before downloading I look up the stored validator that still matches the list on disk, using MatchingListValidator(job.listFile), and apply it to the options with AskIfChanged. Matching against the file's content matters: if the user edited or replaced gnames.txt, an old ETag would confirm a list we no longer have. MessageFor needs a kNotModified case returning an empty message, because the file on disk is already the server's copy. Without it the default branch would report a failure.

The validator is stored with KeepListValidator only when the result is kOk and the message is empty, meaning the download completed and was accepted. A refused body, a partial body, or a failed connection must leave the old validator paired with the old list. On 304 I don't rewrite the validator at all, since the existing one still matches. I read the list once and pass the bytes both to KeepListValidator, so the validator is tied to the content just written, and to result.rawList. That rawList keeps its fallback to job.rawList when the file can't be read. The symlink case still writes through to the target, while the validator is keyed by job.listFile.

Tests should cover several things. A first refresh leaves exactly gnames.txt plus a validator file in the program folder, and that validator starts with an ETag. A second refresh gets a 304, sends no body bytes, succeeds with the list re-read and scanned, and leaves the file's inode unchanged, proving it wasn't rewritten. A list changed on the server comes back whole. A locally edited list is not confirmed with a stale validator. A refused or failed download leaves the prior validator in place.